TWriteBatch still exposes Begin and End in PascalCase, while the surrounding code now uses lower camelCase method names such as openKey, value and parseIntegerText. The inconsistency makes the API harder to read and remember, so its two methods should follow the same naming convention.

TWriteBatch wraps reg::beginBatch and reg::endBatch. Begin returns empty text once the batch is open. It returns kNotAvailable when the status error is platform::kErrorNotSupported, and a kBeginFailed message carrying the error number otherwise. End clears open_, calls reg::endBatch(Commit), and reports kCommitFailed with the error on failure. The destructor ends an open batch without committing. Nothing here is wrong in behaviour; only the names clash with the project-wide move to lower camelCase, visible in the receiver methods (openKey, closeKey, value, keyLeftOut) and report calls (warning, value).

I rename only Begin to begin and End to end in the header and the definitions, and leave the bodies untouched. I am not introducing wrappers or aliases, since keeping both spellings would defeat the point. Every caller of Begin and End still needs a look and must switch, or the build breaks. The member names begin and end could be mistaken for iterator-style members, but the class holds no range, so I accept that. Tests should still show a rollback in the destructor when end is never called, and the same message texts for each status.